When a card is reversed on the card table, its picture is turned half a turn, and the position's number plate in the box's top-left corner then sits over what was the upright picture's lower-right corner. The name banner runs almost the full width at the bottom of the card, so on every reversed card the plate hides the end of the name. The name must stay fully readable at every picture size. The corner the plate covers should hold something that can be hidden without loss. Long names should still read at a sensible size.

Today drawNameBanner fills kBanner, a rectangle from x 10 to 130 and y 199 to 226 on a 140 by 234 picture. It fits the whole name into one line with fittedFont, starting at a 12-pixel serif and shrinking to 8 within the band's width less 10. The number plate is 615 by 495 twips, which at 15 twips per pixel is 41 by 33 picture pixels. On a reversed card it covers the bottom-right 41 by 33 of the upright picture, so it starts at about x 99 and y 201. That region takes in the right end of the banner, so any name long enough to reach past about x 99 loses its last letters under the plate.

The band has to stop short of that corner. I want one definition of the band that both the painter and a test can use, and one definition of the plate size that the table widget, the print code and the band's placement all share. So the plate's twip size moves into the shared geometry header beside kCardPictureSize, and the two places that hard-code 615 and 495 use it. kBanner then becomes an alias for the band defined in cardgeometry.h. I could shift the band up or shrink it by a few pixels in place, but unless the plate and the band come from common constants they would drift apart again.

A narrower band leaves the corner empty, and an empty patch of frame would look like a mistake. I fill it with a seal: a ring in the frame colour around a small disc on the panel's light gradient. The disc holds the suit's emblem for a minor card or a gilt star for a major one. It repeats what the picture already says, so it can go under the plate without loss. The emblem's height is set from suitEmblemAspect so that wide and tall emblems both stay inside the disc.

The narrower band makes long names harder to fit, and dropping to 8 pixels in one line would be too small. The rule becomes: use one line if the name fits at 11 down to 9 pixels within the band's width less 8. Otherwise break at a space into two lines. I try each space and keep the split whose longer half is narrowest, measured at 9 pixels. Then I fit the wider half at 9 down to 7 and draw the two lines on a pitch of 1.15 times the pixel size, either side of the band's centre. A name with no space keeps first as the whole name and second empty, so it draws one line at the smaller size. The loop starts from the first space and its condition needs an index above zero, so a space at the very start ends the loop before any split is tried.

The seal has to be drawn after the banner in paintCard, so it sits over the frame. The plate-size comment should say that on a reversed card the plate lies over the upright lower-right corner, since that is why the band is placed where it is. The card images are generated, so they need regenerating, and the existing checks on generator bytes and distinct cards should then still pass.

The test should measure, not trust the plan. For each reversed card at scales 1, 2 and 4, it reads the picture, checks its size against kCardPictureSize times the scale, and turns it half round. It then flood-fills the band's colour from a point just inside the band's turned edge, allowing for JPEG noise, and requires the resulting rectangle to lie wholly outside the plate's rectangle at that scale. That pins down the real failure: the plate covering part of the name.